The --threads option is validated in two separate places: the study command options and the match command options. Each copy repeats the default-to-all-cores rule and the 1 to 256 bound. I want one shared check, so the two commands cannot drift apart in what they accept or what they report.

Right now ParseStudyOptions and ParseMatchOptions each hold the same block. Each one sets threads to StudyRunner(0).GetThreadCount(), and if "threads" is set it parses the value with toInt. If the conversion fails, or the value is below 1 or above 256, it fails with "--threads takes 1 to 256". The two copies happen to agree today, but nothing keeps them that way. I'll move the logic into a free function, ParseStudyThreads, that takes the QCommandLineParser and an int reference. It returns true for a valid value or when the option is absent, and false otherwise.

The function only reports success or failure. Each caller keeps its own fail lambda and message, because the error printing and status handling are local to each command. I'll declare the function in the study options header with a comment on its contract. The match options file then needs to include that header.

Edge cases: when the option is absent, the value must be the default core count. Out-of-range or non-numeric input must be rejected. Tests should pin down 0, 1, 256, 257 and "abc" for both commands.